Switching standing full access off does not hold when Varrow cannot save the setting. The switch stays on, and the next bridge poll keeps approving assisted emergency requests by itself. This happens both under the Full access policy and under any other policy. The off choice should take effect in memory whatever the save does. The user should get a failure message saying the choice may come back at the next start. Turning the ChatGPT connection off should also stop a poll that is already running from approving, sending or publishing anything more.

Today `setStandingFullAccessEnabled(false)` takes one of two paths. Under another policy it hands the new metadata to `adoptMetadata` with a short "could not save" message, and if the save fails `m_metadata` keeps `standingFullAccessEnabled` true. Under the Full access policy it calls `activateExecutionPolicyPreset(activeSecurity)` and returns, so a failed save there also leaves the flag on. The approval loop in `refreshEmergencyAuthorityState` checks that flag only once, before it loops. So a stale flag, or one switched off mid-poll, still lets assisted requests be approved.

Switching off has to win over persistence, so I call `m_metadataStore->save` myself, catch any failure, and always publish the metadata with the flag off. After the preset activation I check `alive`, and if the flag is still on, I publish it off the same way. The execution policy stays as it is in memory, and the test should confirm that. Both branches report a new failure message that says the choice may return at the next start. The old message helper is replaced, so its name changes.

In the emergency refresh I capture `m_accessGeneration` and bail out once it moves. I also re-check both `standingFullAccessEnabled` and `gptConnectionEnabled` before each approval, not once before the loop. The result queue stops between entries with a cancellation, so the entries not yet sent stay queued. `changeGPTConnection` calls `endAccess()` first, which probably advances that generation. Tests should cover a failed save under both policies, checking:
- the message text;
- `messageIsFailure`;
- that the flag is off and the policy is unchanged;
- that the runner pid is kept;
- that a following refresh lists the assisted request and neither responds nor publishes authorities.